Exporting a folder to a spreadsheet writes non-UTF-8 bytes as they are, for example a Latin-1 file name or a tag in the wrong encoding. The resulting sheet is not valid UTF-8. Reading it back can then fail to match rows or can show spurious changes. Exported sheets should always be UTF-8, and a sheet that is exported and imported unchanged should change nothing. Edited cells should still reach the right file.

Today SheetText copies each cell raw: the file key from FileKeyOf, the genre name, or the tag text. A Latin-1 name such as "caf\xE9" therefore lands in the CSV as a lone byte, and the sheet is not UTF-8. Elsewhere the program reads such a byte as the Latin-1 character of its value, so the sheet should hold that character encoded as UTF-8. Once the sheet holds the converted form, import has to compare in that form too. ImportedValues compares the sheet text against rows.TextOf. The CLI Import builds rowOfKey from raw file keys, and CImportDlg builds its key set and its m_byKey lookup the same way. Each of these must run its side through the same conversion, or a round trip breaks.

I'll declare one helper here, SheetCell. It returns text that is already UTF-8 unchanged. For other text it decodes, maps each character through utf8::CharacterOf, and re-encodes. Converting only on the sheet side, not the session's stored text, keeps the files on disk untouched. Writes still go by row, so an edit lands on the file with the Latin-1 name. A test should copy a fixture to a Latin-1 name and export. The CSV should pass IsUtf8 and contain "caf\xC3\xA9". A straight re-import should report "Nothing to change." with the disk unchanged, and an edited artist should reach that file.